Opening the settings windows makes them parse the settings document a second time, even though the store has already read it when it loaded. This second read can disagree with the store's value. The windows should show the value the store already holds, and report the problems found when that value was read.

Right now `SettingsWindows::read` takes the store's document through `DocImpostazioni()` and runs `LeggiImpostazioni` on its root. It keeps the problems that call returns, then shows `m_store.value()`. So the document is parsed a second time, outside the store's own load. Those problems can also differ from the ones the store recorded in its value. The store already keeps its problems in `value().problems`, and `refresh` puts `m_value.problems` back into the changes it reads.

I want `read` to depend only on the store. It checks `hasDocument()`, and without a document it returns nothing, the same as the null check did before. Otherwise it shows the value and returns `value().problems`. With this the file no longer needs the XML header. I considered keeping the re-read so the windows get fresh problems, but that would duplicate the store's parsing. The doc comment in the header needs rewording to say that `read` only shows what the load read. A test should pin down that `read` returns exactly the problems stored in the value and is empty when there is no document.